Opening the application always creates its web view, and with it WebKit's helper processes, even on an unattended run that ends quietly or only waits in the tray. Creating the view is also slow: setting up the channel through which our pages send messages to the application waits inside a nested event loop until the page's process has started and answered. The web view should be created only when the first page is shown, without that wait. Pages must still deliver their messages, and closing the panel must never run a callback that has already been freed.

Today ConnectWebKit takes the native WebKitWebView and connects our GTK handlers for "create", the key press, load progress and "script-dialog", passing the panel's WebKitCallbacks as user data to all but the key press. The script message handler is registered separately, through the toolkit's AddScriptMessageHandler. The toolkit registers it by running a script and spinning the event loop until the page's process has started and answered. That already costs time in the panel's constructor. It gets worse once the view is created lazily on the first Navigate, because that call can come from inside other event handling and would then re-enter the loop.

So I will register the handler directly on the view's WebKitUserContentManager. ConnectWebKit gets the handler name. It connects the detailed "script-message-received::<name>" signal first and then calls webkit_user_content_manager_register_script_message_handler, so no early message is lost. The new OnScriptMessage accepts only string JSCValues and drops anything else a page posts. It copies the text out of jsc_value_to_string, frees it, and calls callbacks->scriptMessage if that is set. On the panel side, the wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED binding goes away, and OnScriptMessage takes a std::string instead. I still need to check that the pages post to the same name as kScriptHandler.

Every connected handler but the key press's now holds a pointer to callbacks_, a member of ViewPanel. The web view is a child window, so it probably outlives that member during destruction and could still fire progress or message signals. I will add DisconnectWebKit, which disconnects by that data on both the web view and its content manager. ViewPanel's destructor calls it when web_ exists. The key-press handler is connected with null data and needs no callbacks, so it stays connected. Tests should cover these points: a string message reaches scriptMessage and a non-string is ignored; nothing fires after the disconnect; and creating the view does not wait on the page's process.